A cell that holds only spaces or TABs should count as empty, but the label engine probably takes it as content. A barcode of blanks should be refused as empty rather than printed, and a price of blanks should print like an empty one, never flagged too wide or cut. A row that prints without a cell its template uses, such as a missing price, should say so while it still prints. Messages about typed one-off labels should talk about fields, not spreadsheet columns. A missing character that cannot be seen, such as a no-break space, should be named by its code, not shown as a blank in quotes.

The rendering tests already cover cut text and shortened-number barcodes, but nothing pins down what happens to cells made of blanks. The parser side is gaining `csv_text_is_blank` and `csv_row_is_empty`, where only spaces and TABs count as blank and a no-break space does not. The renderer has to use the same rule. Otherwise a barcode cell of "\t " probably reaches the encoder as a symbol of blanks, and a price of 200 spaces may be measured and called too wide. So I want `label_explain_row` and `label_render_row` to refuse the blank barcode with "the barcode cell in column Barcode is empty" and ERR_INVALID. A cell like " 123 " should still render, since its content is printed as it stands. The blank price should produce exactly the bits of an empty one, and `label_note_cut_text` should stay silent for it on the narrow jewelry tail.

The second need is a note for a row that prints without a cell the template draws. I am adding `label_note_missing_cell`, which returns true and writes text like "no price in column Price". It should look only at elements bound to a column, so a literal template text is not a cell and gives no note. It should also give no note when the template does not print that column (the "name" layout with no price), when every cell in the row is empty (that row is skipped elsewhere), or when the empty cell is the barcode (that stops the row instead of noting it). A blank-only name still counts as missing even when the row has a barcode.

There are a few edge cases. The header is quoted as the sheet has it, so " Retail" gives "column  Retail" with two spaces, even though header matching now ignores blanks. The function must write an empty string into the buffer when it returns false, because callers show whatever the buffer holds. It must return false for a row past the end, a negative row, or a null model or table, and it must accept a null buffer of size 0.

Typed labels come from `csv_table_one_label`, which now sets `typed` on the table. Their messages have to name fields: "in the Name field", "no price typed", "no barcode typed" (for "" and for " "), and the shortened-number refusal ending with "type all its digits". The too-wide and cut-text messages change the same way. The app-window test expects "No price typed." on the status line, so the note and the reasons need one way of choosing between the column wording and the field wording, driven by `table->typed`.

For glyphs the font lacks, the reason should use `bitmap_font_character_words`. It quotes a visible character but names an invisible one with its code, so a sheet's no-break space in "1 299,00" reads "no-break space (U+00A0)" and not as an apparently ordinary space. I will check this with csv rows for U+00A0, U+200B and "é", all giving ERR_NO_GLYPH with the expected text.

The tests should build each case from a csv string or the one-label table on the 2x1 or jewelry-tail models, then compare the exact strings. The typed-label test chooses the 2x1 model for the shortened barcode and the "typed" notes, and uses the jewelry tail for the rest, so that the cut-name case actually cuts.